The link allows only one general bus watcher, so only one part of the program can see every message on the bus. The layout view and the power button both need that. Any number of parts should be able to watch the bus at once, and each should be able to stop watching when it is destroyed without disturbing the others.

Today CLoconet has two single-slot hooks. One is SetSwitchListener, which the layout view uses to feed switch and sensor messages into bus_.OnMessage with busChanging_ set around the call. The other is SetMessageWatcher, which CPowerControls uses. Each holds one std::function, and a component clears its hook in its destructor by setting it to empty. That works only while each hook has exactly one user. A second user would overwrite the first, and its teardown would wipe out a watcher it never installed. The separate switch listener also duplicates the general watcher, since both have the same signature.

I'm moving to a list of watchers, each paired with an id. Adding a watcher returns its id, and removing by id leaves the others in place. In this view I store that id in watcher_ and remove it in ~CVlakomatView. I'm choosing ids over comparing std::function objects because those can't be compared for equality. The dispatch code probably needs a look to make sure a watcher that removes itself or another watcher while messages are being delivered doesn't invalidate the loop. A test should pin down that two watchers both see each message, and that removing one leaves the other still receiving.